When the host reports a sample rate outside the range the processing chain is built for, such as zero, NaN, or an enormous value, the plugin handles it inconsistently. Storage preparation quietly skips reserving reverb memory. The reset path, meanwhile, converts the raw rate to an integer, which can overflow or produce nonsense. Any host rate should be held to the supported range, so that both paths agree and no whole-rate conversion ever overflows.

Today PrepareStorage guards the reverb reservation with a check that the host rate is at least 1.0 and that four times it fits in INT_MAX. When the rate fails that check, it reserves nothing. ResetChain has no such guard. It compares GetSampleRate() against cachedSampleRate and then does static_cast<int> on the raw value. With NaN or a huge rate, that cast is undefined, and the chain would be configured for a rate the reverb was never reserved for. So the two paths can disagree, and the audio thread, which must not allocate, could end up without prepared storage.

I'd rather clamp the rate once, in a small helper in the anonymous namespace, than copy the INT_MAX check into ResetChain. The helper holds the rate to IPlugProcessor::kMinSampleRate and kMaxSampleRate. The format wrappers probably already restrict rates to that range, so this only catches stray values. Writing the lower test as "not (rate >= min)" makes NaN fall to the minimum as well. Both PrepareStorage and ResetChain then use the clamped value, which means the reservation always happens and matches what ResetChain builds. The climits include is no longer needed. I still need to check that kMaxSampleRate times 4 fits in an int. A test should feed 0, NaN, a negative value and a very large rate, and confirm that reset caches the clamped rate and that the reverb is reserved for it.